When two drivers share the screen, the layout leaves its top-right quarter an empty grey area. That quarter should show the current track's map with the vehicles on it, so drivers can see where everyone is. It should keep up when the track changes and move as vehicles drive.

In the two-driver split, drawViews draws the two driver views and the world view in the bottom-left quarter. It leaves the fourth quarter blank, which in a screenshot reads as one flat grey. The data for a map is already available: world.ground is built per track in setUpScene and rebuilt in switchTrack. So I plan to build a map from the ground at both of those points, next to buildTerrain, so a track switch never shows a stale map. Then, when splitLayout == 2, I set the viewport to the free half-width, half-height quarter and draw the map into it. I'm not putting the map into the existing world view. A dedicated quarter is the space the layout already gives away.

The test has to pin down two things. First, the quarter is no longer mostly grey: in the window the test uses, that quarter is 300 by 220 pixels, and fewer than half of them should be grey. A square map in a wider quarter still leaves grey at its sides, so I shouldn't demand zero grey. Second, holding KP_8 should make the quarter change by more than 40 pixels against the earlier frame, which shows blue's marker moves. The test presses Home first, probably so the layout is in its starting state.